When a disc image check finds bad sectors, the summary ends with the count of unsound sectors and stops there. Users cannot tell which kinds of error were found, and they do not learn that the repair command could fix some of them. Separately, a cancelled repair should show one clear message saying that nothing was written, not a muddle of check and repair wording.

Right now the damaged-file summary lists the bad sectors by file and then ends with "\n1 sector is not sound." It says nothing about what kind of error each sector has or whether repair can help. I want the counts laid out as tab-separated rows so the message box can show them in columns. A row holds the count, the error kind such as "Form 1 EDC wrong", and a parenthetical for overlapping failures such as ECC. After the unsound-sector line, the summary should say how many sectors "Repair image..." in this window's menu can mend, namely the ones whose codes alone are wrong, and say it leaves the others as they are. Tabs, not padded spaces, make sense because the box's layout can align them. The exact text still depends on the summary builder, which I need to update.

For cancellation, the test already checks that "cancelled" appears. I also want it to pin down exactly one prompt with repair's own wording, "The repair of <image> was cancelled: nothing was written.", since the check stopping underneath should not add a second message or its own phrasing. The tests pin the row text, the new closing sentence, the single prompt, and an unchanged image with no journal left behind.